A handler that waits on an outside program can lose its window mid-wait. The busy guard still holds a raw pointer to that window, so every caller must remember to leak the guard to avoid touching a dead form. The busy marking should cope with the window vanishing on its own.

Form::Busy increments busy_ in its constructor and decrements it in its destructor, through a plain Form*. If the form is destroyed while a handler waits, which can happen because the event loop runs during the wait, the destructor writes into freed memory. waitFor works around this today. It heap-allocates the guard, skips it when there is no owner, and calls release() on it when its QPointer reports the window gone. That is easy to get wrong at any other call site. I would rather the guard track the form itself, by holding a QPointer<Form>, and skip the increment and decrement whenever the pointer is null. A null owner at construction is then fine too.

With that, waitFor can hold the guard by value and return Gone directly without leaking anything, so the unique_ptr and the <memory> include can go. Other users of Busy probably need a look for similar workarounds. A test should destroy the form during a wait and check that the guard's destruction is harmless. It should also check that isBusy() is true during the wait and false afterwards.